Reading a graph file, the line reader holds each line whole, however long it is. A stream that never sends a line feed, such as /dev/zero, makes it grow its buffer until memory runs out. No real graph file has such lines. An overlong line should end the read instead, and the graph loader should report that clearly rather than hang or exhaust memory.

Right now, line-by-line reading calls getline, which keeps reallocating until it reaches a line feed. Block reading runs memchr over what it has filled but not yet searched, then moves searched up to filled and refills, so the buffered, unreturned bytes grow without bound. Both paths need a bound. I'll pick a limit of 1 MiB of text, line feed not counted, and once a line passes it, next() returns false and keeps returning false. getline can't be capped, so for the library path I'll switch to fgets in pieces that double, starting at 64 bytes. fgets doesn't say how many bytes it read, and a line may hold NULs. So I'll fill each piece with '\n' first and find the last NUL with memrchr. The last piece is clamped so we never read more than one byte past the limit. In block mode, memchr should only look up to limit+1 bytes past the line start.

A carriage return counts toward the length. The caller needs to tell an overlong line apart from end of stream, so I'll expose a tooLong() query. line() should then hold the first limit bytes. The readFromFile calls will need to go through a helper that reports this case, probably escaping the text. Tests should cover, in both consumption modes: the longest line taken whole, with and without a final line feed; one byte over; an over-long line after a good line; a CR pushing a line over; and a huge run of NULs.